When the editor pastes a state tree, the effect applies it without the checks a loaded state goes through. An unreadable parameter entry or a preset name no state may carry can therefore get in. A pasted tree carrying parameters should be checked as a loaded state is, whichever effect wrote it, and refused whole if it fails.

Right now HandleEditorTree reads the XML text into a ptree, and if ReadStateTreeXml succeeds it passes the tree straight to effect->SetStateTreeFromEditor. That bypasses the checks that guard a loaded state, so paste and load can disagree about what is acceptable. I want the tree to go through CheckStateTree whenever it has a PluginState.Parameters child, since that is the part the effect would apply. CheckStateTree takes a shape to check against. I'll start from StateShape() and clear effectName, so a tree written by another effect is still accepted when its entries are readable. If the check fails I return kResultFalse before anything is applied. If it passes, I hand the effect the checked tree from KROVST3State instead of the raw one. I'm assuming that tree is the normalised form, and I should confirm that.

A tree without PluginState.Parameters goes through unchecked as before. I should still look at what SetStateTreeFromEditor does with such trees. Tests should cover three cases: a paste with a malformed parameter entry is refused and leaves the state unchanged, a paste with a forbidden preset name is refused, and a valid tree from a different effect is still accepted.